When a sample or zone is previewed with conversion on, the facts line above it describes the points stored in the SoundFont, not the sound that plays. A 22,050 Hz sample plays as 44,100 Hz with twice the points and a loop at doubled positions, but the pane still shows the stored length, rate and loop. The facts should describe the converted sound and name the rate it came from. Long fact lines are also cut at the pane's edge. They should wrap between facts, never inside one. Save All Instruments should sit after Save Preset in the menu.

Today ShowSample and ShowZone each build the facts line once, from SampleFactsOf or the zone's facts. Both join length, rate, root and loop (a zone adds keys and velocity) and set the label before the sound loads. ShowLoading is then called with no arguments. The sound arrives later through ShowSound, which gets the points, voice and key but nothing about which sample they came from. So when ReadConvertedSampleSound resamples, nothing goes back to fix the text. The label's size policy is Ignored with no word wrap, so a long zone line just runs off the edge.

I want the facts to follow the sound. ShowLoading takes the stored facts and keeps them in a member, and ShowSound also receives the sample index. When the points come in, it rewrites length, rate and loop from them through a small model-side function that takes the stored facts, the SampleSound and the stored rate. I keep that function outside the widget so it can be tested without Qt, and so the stored facts stay the fallback while loading or when reading fails. The other option, working out the converted numbers ahead of time from the conversion rules, would keep a second copy of the resampling logic that could drift from what actually plays. For the text itself, one helper builds the line, turns the spaces inside each fact into non-breaking spaces, and joins the facts with the separator. With word wrap on, lines then break only between facts.

There are some edge cases. When nothing is converted, the rate should read as before, with no "from" part. The test case resamples 22,050 Hz to 44,100 Hz, so 2,000 points become 4,000 and the loop goes from 500–1500 to 1000–3000. The duration must then come from the played points and rate, which gives 0.09 s. A zone's loop text depends on its loop mode, not only on whether the sample has loop points. That has to survive the rewrite, so mode 0 still shows "no loop" even though the sample has a loop.

In the sample view tests I add a check that Lead's zone 2 (mode 1) reads "loop 100 - 900" and Plain's zone (mode 0) reads "no loop". In the converted-sound test I load the bank once and reuse it, then check name, length, rate and loop of the derived facts against "Sine", "4000 points, 0.09 s", "44100 Hz, from 22050 Hz" and "loop 1000 - 3000".

I also rename the ExportMany test and narrow it to what the desktop's Save All needs beyond the CLI's export --all: per-instrument progress, the headline, and a stop that leaves only whole files. The checks on the written path, the ROM refusal and its reason, and the exact size of Plain.s1m probably belong with the export --all tests. I still need to confirm those tests pin each of them before I drop them here. Moving the menu entry only reorders items and keeps its shortcut, so it needs no test.